Work continued in another WinRT context for an object that can be released or replaced in the meantime (a closed handle, a swapped callback) currently runs against whatever the caller captured, even after the object ended. Continued work should run only if the object still lives once the context is entered, and failures should be dropped.

The context class already offers RunOrDrop, which takes a std::function and, when there is no one to report a failure to, drops both a failure to enter and, probably, the work itself. Callers that continue work for a handle or callback that may go away probably either capture a strong reference, which keeps the object alive past its release, or lock a weak reference before entering, which opens a window in which the object can end before the work actually runs. What is missing is one place where the weak reference is resolved exactly once, inside the context, so that a release that happened before entry also ends the work.

I will add a template RunFor taking a std::weak_ptr and a callable, and route it through RunOrDrop with a noexcept lambda that locks the weak pointer and calls the work with the dereferenced object. A try/catch swallows exceptions from the work, so the helper stays noexcept. Capturing by reference is fine only if RunOrDrop runs the lambda synchronously; that needs a look. The file needs <memory>. Callers that lock early should move over to this. Tests should pin that an expired weak pointer means the work never runs, that a live one passes the object, and that a throwing work does not escape.